The fuzz target for the compiled interface tables treats a failed read as a crash. The reader is about to refuse, whole, any compiled copy with a field out of range, so refusal becomes a normal outcome. The target should accept it, confirm that nothing from a refused copy was taken, and check that regions stay in range and can be used, so hostile bytes cannot reach the region code.

Today the harness cuts the input into the three files Scene.dat, Section.dat and Active.dat using its first two bytes. It resets the interface, traps if ReadCompiledTables returns false, and traps if any region's Interval is below 1. ReadCompiledTables will now range-check every record before taking any. A copy with, say, a Width of INT32_MAX or a State no run sets is reported and nothing of it is used, so false is a legitimate answer for arbitrary bytes. Trapping on it would make the fuzzer report the new behaviour as a bug. I keep the read result and check invariants instead. When the read fails, every slot must still hold its reset state; I use Command and Width being 0, which I expect from ResetInterface but need to confirm there. Whatever the outcome, Interval must lie in 1..99, and X and Width in -9999..99999, the same bounds the reader enforces. This means the reset values must satisfy them too.

Checking only the return value is not enough. I want a half-taken copy, or a field that slipped past the bounds, to show up. So the harness also uses the regions: it runs HitTestRegions over a coarse grid of the 800 by 600 stage and calls RegionScreenX and RegionScreenY for each slot, letting sanitizers catch overflow in the position arithmetic. The harness's header comment should say that an out-of-range copy is refused whole. The files the harness writes are its own and no description path is passed, so the ownership and age checks should not refuse them. The exact messages remain the unit test's job.